The screenshot tour captures the main frame, the settings sheet pages and the about box. It does not capture the per-record property dialog or the text dialog, because until now both commands only showed a "not available yet" message. Those dialogs now open for the first selected row, so the tour should grab them too. It should open them on the first row of the list, as a double-click would. The text dialog should be captured with a search term filled in and a search run, so the image shows the dialog the way a user would use it.

The tour is a chain of steps. Each step drives the app and grabs a widget to a named PNG. Modal dialogs are handled by queuing a callback through Modal::SetNextRun. The callback shows the dialog, processes events, grabs it and returns 0 instead of entering a real exec loop. The new steps follow that pattern. For the property dialog, I clear the selection, select row 0 and trigger the ID_32791 action found on the frame. That goes through RunPropertyDialog on the first selected row, so the dialog comes up on row 0. The next step triggers ID_32799, the text command, on the selection it leaves behind. I write the images as 08-property-dialog.png and 09-text-dialog.png, so they sort between the settings pages and the about box.

Edge cases. An empty list has no row to select, so both steps return early on RowCount() == 0 and queue nothing. If the action lookup fails, nothing is triggered and nothing is grabbed. That is probably harmless but still needs a look. RunTextDialog reports and skips the dialog when the record file cannot be read. In that case the queued SetNextRun callback is never consumed and could wait for the next modal, so this still needs a look. For the search term I take the text from BodyTextView::JoinedText, find a space after roughly the first fiftieth of it, and set the next four characters, trimmed, into the term field. Then I call OnSearchForward. The check at > 0 skips texts with no suitable space.

Casting the dialog to CTextDlg relies on ID_32799 being the text command. Text() and Term() must be reachable from the tour, which probably needs checking. A test already confirms the property dialog opens by its objectName.